On Windows, a file sitting beside the output at the name the writer is about to use for its temporary file can make a call fail. The names are predictable from the process id and a per-call count, so leftovers from a killed run, or planted files, can block output. A write should succeed regardless and leave nothing behind.

Right now the Win32 writer names its temporary file beside the target from the process id and a counter that grows by one per call. If that name is taken it tries the following ones, up to kMaxNameAttempts, which is 100. Enough files at those predictable names exhaust the attempts and the call fails. Such files can come from a killed process whose id came back, or from anything else writing into the folder. Raising the attempt cap would only move the threshold. Instead I draw the name from rand_s, keeping the ".tessera-" prefix and ".tmp" suffix. Then nothing placed in advance can predict it, and a handful of retries, 16, is plenty. The Linux hardening test that worked out the "next" name by bumping the digits before the extension no longer describes the writer, so it goes.

The DLL client test should pin this down. It plants 1024 files named from the current process id and counts 0 to 1023, more than the calls this test program makes. It writes an existing target.bmp, expects status 0, and checks that the bytes equal the reference. The folder listing must end up with exactly as many entries as the planted files plus the target: no temporary file left, and nothing planted removed.